Editor::Save and the accounts-file ReplaceFile each carry their own copy of the write-to-temporary, flush, rename-over, flush-directory sequence, including its cleanup and error handling. The two copies can drift apart. Both callers should share one implementation so that atomic file replacement behaves the same everywhere.

Editor::Save builds a unique temporary name from the pid and an atomic counter, then goes through the full sequence itself. It opens the temporary with kCreateNew, writes, syncs, closes and renames it over path_. On any exception it tries to remove the temporary and rethrows. It then syncs the directory and swallows FileException from that step. ReplaceFile in the accounts code repeats the same block nearly word for word, differing only in how the temporary name is chosen. I'll move the block into a shared function next to DirectoryOf in the file-system layer and declare it in the header.

Naming the temporary stays with each caller, because the two schemes differ. ReplaceFile's later cleanup of leftover temporaries depends on its prefix. The header comment should state the contract: `temporary` must not exist, a write or rename failure raises after removing the temporary and leaves `path` untouched, and a failed directory flush is not an error. Save no longer needs its local `dir`. A test should check that a failed write leaves the original file intact and no temporary behind, and that a throwing SyncDirectory does not propagate.